Several test files each carry their own private copy of two helpers. One reads every file below a folder into a map from relative path to bytes; these copies go by different names, such as `contents` and `readTree`. The other, `waitForNextSecond`, sleeps until the wall clock reaches the next second. The copies differ slightly in how they are written and in whether they have a comment, and they will drift further apart over time. Each test should instead use a single shared version that lives with the other test utilities. The tests must keep checking exactly what they check today.

In the encrypted-set test, `contents` walks a folder with a `QDirIterator` over files, including hidden ones, recursively. It fills a `QMap<QString, QByteArray>` keyed by path relative to the folder. `waitForNextSecond` sleeps for `1020 - msec` milliseconds. The history-restore test has the same two functions, word for word. Elsewhere the same ideas appear under other shapes. There are `readTree` functions built on the shared `treeFiles`, and `waitForNextSecond` variants that compute `1000 - msec + 20`, which is the same wait written another way. Every new test that compares restored trees or needs two differently stamped archives copies one of these again.

The shared test utilities already have `treeFiles`, which returns every file below a folder as a sorted list of relative paths. I'll add `treeContents` beside it and declare it in the header. It builds the map from `treeFiles` and `readFile`, so there is one definition of which files count, instead of a second walk that might treat hidden files or subfolders differently. `waitForNextSecond` moves there too, along with the `QThread` and `QTime` includes it needs, and a header comment saying why it exists. Archives and kept chains are named to the second, so a test that needs two names has to wait. I'm choosing `treeContents` as the name because `contents` is too generic for a shared header, and it sits next to `treeFiles`.

Then each caller changes. In this file, `destinationBytes` and the comparisons of restored targets against recorded states go through `treeContents`. The local copies of `contents` and `waitForNextSecond` are deleted. The same swap happens in the history-restore, pruning and interrupted-prune tests, and the restore and password tests lose their local `waitForNextSecond`. After this, some of those files may no longer need their own `QDirIterator`, `QThread` or `QTime` includes; I still need to check that.

The main behavioural question is whether the shared walk sees the same files as the old `QDirIterator` loop, hidden files included. If `treeFiles` missed hidden files, the comparisons would quietly weaken, so I need to check its iterator flags. No new test is needed. The existing restore-equality assertions should still pass unchanged, but if the file set shifted they would not fail against the states recorded with the same helper.